Two WebDAV benchmark programs each carry their own copy of the same setup and measurement code. Each has a median helper, a loop that fills a temporary folder with empty "clip NNNNN #K.mp4" files, and a block that runs curl to time a Depth: 1 PROPFIND as a baseline. These copies can drift apart, and the numbers from the two programs would then quietly stop being comparable. I want a single definition of these pieces that both benchmarks use, with no change to what either one measures.

Today both benchmark mains have a file-local median in an anonymous namespace that sorts the vector and returns the middle element, or 0 when it is empty. Each main then writes `entries` empty files into a QTemporaryDir and returns 1 if any open fails. For each of `runs` rounds it spawns curl with -s, -o /dev/null, -w %{time_total}, basic auth "u:p", -X PROPFIND and Depth: 1, waits up to 60000 ms, and converts the seconds it prints into milliseconds. The two copies are character-for-character the same except for the URL. In this file it is server.address() plus "/", and in the other it is a `url` variable.

I'll move all three into a shared header included by both programs: median, a fillFolder(dir, entries) that returns false when a file can't be created, and curlPropfindMs(url, credentials). I'm not going to fold the server startup or the whole curl loop into the helper. The URL differs between the two callers, and each main still owns its own runs loop and its error printing. The anonymous namespace in this file keeps RowPainted, so only median comes out of it. In the other file the namespace becomes empty and goes away.

The helpers must keep the existing behaviour exactly. That means the same filename pattern with 5-digit zero padding and `i % 7`, the same curl arguments and 60-second wait, and a median that returns 0 for an empty list. The header will probably need the Qt includes the mains used for QFile and QProcess. The build has to pick up the header from both benchmark targets. A check should confirm that each benchmark still builds, creates `entries` files, and reports a curl baseline in milliseconds as before.